The serial-port tester tests are not isolated from the machine they run on. When a test redirects port lookup to its temporary folder, a search still picks up the computer's own serial ports alongside the fake peers. The assertions therefore stay vague: "at least one port", or "COM3 comes somewhere before COM7". They cannot check the exact port list, and they cannot cover the case where no port exists at all. The tests should see only the peers they create, so they can assert exact port counts, order and the current port, and give the same results on any machine.

Today `init()` creates a temporary folder and points `CCOMPort::setPortsFolder` at it. Each `PtyPeer` then links its pty slave into that folder under a COMn name. A port number the test has not created, though, still seems to resolve to whatever the host offers. The tests work around this. `findsExtendedTester` only checks `portCount >= 1`. `searchStopsAtFirstTester` loops over `ports` looking for the indices of COM3 and COM7. `searchFailsWithoutRightAnswer` can only say that `currentPort` is not null. None of them can state what the search really produced.

I could change `CCOMPort` so that, once a ports folder is set, it never falls back to the host. That changes production behaviour for the sake of tests, and other callers may rely on the fallback. A narrower approach is to fill the folder up front with a dangling symlink, pointing at a name that doesn't exist, for every port number COM1 through COM128. That should make every number resolve inside the folder and fail to open, which hides the host's ports. I still need to check that 128 covers the full range the search probes. I also need to check that a dangling entry is really treated as "no port" and not as something the host lookup falls through to. Each `QFile::link` in `init()` gets a `QVERIFY`, so a setup failure shows up at once instead of as a puzzling search result.

This has a knock-on effect in `PtyPeer::openPair`. `QFile::link` won't replace an existing entry, so the peer's link would fail once its slot already holds a dangling one. The peer has to remove the placeholder for its port number just before it links the pty slave, which lets it take over that slot.

With isolation in place the tests can be exact. `findsExtendedTester` should require `portCount == 1` and `currentPort` pointing at `ports[0]`. `searchStopsAtFirstTester` should require exactly two ports, COM3 then COM7, with the second at 38400 baud. `searchFailsWithoutRightAnswer` can first run `findDevice` before any peer exists and expect false, a `portCount` of 0 and a null `currentPort`, which pins down the empty case. The same tester is then reused after a peer appears on COM4, so that part also covers a second search after an empty one. There `currentPort` should be COM4, the last port tried, and closed.